The engine benchmark has modes for writing, inserting rows, pictures and opening, but none for a long fill that keeps replacing cell texts. A template filled record after record overwrites the same cells with new strings many times. Nothing today measures what that does to the shared string table or to memory, so growth there goes unnoticed. I want a benchmark mode that overwrites a fixed block of cells with fresh texts over a chosen number of rounds. It should report the time per text, the largest and final size of the string table, and peak memory.

The benchmark currently dispatches on the first argument to Write, Insert, Pictures or Open, each with a default size, and prints a usage line otherwise. None of these exercises replacing texts. Write fills new cells. Insert and Pictures grow the sheet. Open measures loading. A fill that reuses the same cells leaves old strings behind if the workbook's string table only ever appends. The existing modes cannot tell whether that happens.

I'll add a mode called texts that takes a round count, defaulting to 5000. It creates a blank workbook with one "Data" sheet and, each round, sets column 1 of rows 1 to 1000 to a text that includes both the round and the cell index. That makes every text new. After each round it records the maximum of book->Strings().Size(). At the end it prints elapsed time, microseconds per text, the peak and final table size, and PeakMegabytes(). Tracking the peak per round matters because the final size alone could hide a transient blowup. Comparing peak to final, and either to the 1000 live texts, is what shows whether dead strings pile up. One column of 1000 cells keeps cell storage fixed, so the memory figure mostly reflects the string table. I need std::max, so <algorithm> joins the includes.

Overflow is an edge case. cells times rounds is computed as int times long, which is fine for realistic counts. The %ld format matches that long product. The printf of largest and Strings().Size() uses %zu, and I assume Size() returns std::size_t. That still needs a look. Zero rounds would divide by zero in the per-text rate, but as a benchmark I'll accept a nonsense figure there. The usage string and the header comment both need the new mode so the tool documents itself.

As a check, the numbers should show whether the string table stays near 1000 entries or climbs toward cells times rounds. A unit test elsewhere probably ought to pin down that replacing a cell's text does not leave the table growing without bound. That belongs with the string table, not here.